The stroke-path code repeats the test for whether a contour has any points in several places, written out by hand each time. Several destructors only empty containers that clean themselves up anyway. A rectangle-intersection routine also carries a check that earlier checks already cover. I want this clutter gone, with one shared meaning of "has points", so the checks cannot drift apart. Behaviour must not change.

Right now GroupHasPoints in this file walks a CStrokeGroup and inlines `points.GetSize() > 0 || second.GetSize() > 0` for each path. CStrokeGroup::GetBoundRect does the same thing through a private free function. I will give CStrokePath a HasPoints() member that tests both lists and call it from both places, so any future change to what counts as an empty contour happens in one spot. The CPathData destructor nulls owner_ and calls RemoveAll on groups_, points and second. CStrokeGroup's destructor calls RemoveAll on paths and fill. These members probably release their contents when they are destroyed, and paths holds unique_ptrs, so the explicit destructors add nothing and I drop them. I also drop CStrokePath's declared destructor. Its out-of-line definition, and whether anything relies on owner_ being nulled during teardown, still need a look.

In CPathData::IntersectsRect, the lambda `inside` returns true when both endpoints lie inside the rectangle. Just before it, though, the code returns true if PtInRectTol accepts a, the midpoint or b. A strictly inside endpoint should already pass that tolerant test, so the lambda is probably dead code. Tests should pin down three things. A group whose only points sit in the second list still counts as having points. An all-empty group does not. A segment lying wholly inside the rectangle still reports an intersection.